A cancellation-by-substitution event (110112) goes to SEFAZ even when its XML would not pass the event schema. That wastes a round trip and draws a refusal. The event should be checked against the schema before sending. If it fails, it should not be sent, and the note should be tried again later.

Today `substituir` builds the event with `montarEvento`, signs `infEvento`, serializes it and hands it straight to `cliente.enviarEvento`. It returns true only for 135, 155 or 573. A malformed event is therefore only found out from the state's answer. I want the check done locally on the signed bytes, the same bytes that would be sent. An error from the schema check makes it return false, which already means "not registered, tried again once its claim lapses", so callers need no new outcome. The schema directory comes in as a new `esquemas` parameter rather than being read inside, which keeps the function testable. An empty value means no check.

Every caller of `substituir` has to pass the directory now, and I still need to look at which ones that is. The header comment should say that the false result also covers a schema failure. A test should pin down that an invalid event never reaches the client, and that an empty `esquemas` still sends the event.